The device-model tests check what names the simulated device's dump lines produce, but they do so against a hand-written copy of the dump-parsing rules kept inside the test file, not against the engine's own dump reader. The two have drifted. The copy turns "@" into "at" across the whole line, so the SNMP community value "x@y" is expected as "xaty", while the engine changes "@" only in names. The tests should read the simulated dumps with the engine's real reader, so that a passing suite means the engine actually understands what the simulator prints.

Today the test file carries its own small dump parser. Trim and Replace are local helpers. ParseLine applies a private set of rules: it replaces "@" with "at" across the whole line, then splits on a colon, on " is ", or on comma-separated groups with a trailing value, and maps "no gateway set" to "gateway". ParseDump then builds a map from section name to keys by watching for lines that start with "***". There is also a PromptName helper that copies the settings writer's naming rule, used by a test that checks each catalogue prompt against its key. None of this touches the engine. The tests only show that the simulator agrees with a copy of the rules, and that copy is already wrong in at least one place.

The clearest case is the SNMP community name. The local ParseLine rewrites "@" before it splits key from value, so the test expects "xaty". If the engine restricts that rewrite to names, a simulator that prints "x@y" is read as "x@y". The test would then pass against the copy and fail to describe real behaviour. I want that expectation to become "x@y", with a message saying that "@" becomes "at" in names only.

So I drop the copy and call the engine. ParseDump creates a read document with TXmlDocument::CreateFromText(TXmlDocument::ReadDocumentText). It feeds each trimmed line, passed through Cp1250ToUtf8, to ParseDumpLine along with the root and a running section element. It then collects each child section of the root into the same name-to-keys map, so the existing assertions keep their shape. ParseLine becomes a thin wrapper: it makes a fresh document, appends a "section" child, runs that one line through ParseDumpLine and returns its children. A small Keys helper turns a section element into name and text pairs in document order. It tolerates an empty element. Trim now comes from the engine's text utilities. I also include <map>, which the file uses but does not include.

The PromptName test goes, together with its helper. It only compared a local reimplementation of the writer's naming rule with the catalogue keys. Keeping a private copy is exactly the problem I am removing. Whether the engine exposes that rule in a form a test can call still needs a look. If it does, a test against it can come back. The file's opening comment narrows to the dump reader accordingly.

There are edge cases to watch. Building the map from root children by name means a repeated section name would overwrite, where the old map appended. That is probably harmless for the simulator's dumps, but I check that no section name repeats. ParseLine does not apply the CP1250 conversion. That is fine for the ASCII lines the per-line tests use, but I keep it in mind if a line-level test ever feeds accented text. I also need to confirm the exact signature of ParseDumpLine: that it takes the section element by reference and replaces it on a "***" header, since ParseDump relies on that.

After the switch, the TCP-mode and UDP-mode dump tests should keep their expectations wherever the engine agrees with the old copy. Any other mismatches they expose are real findings about the simulator or the engine, not about the test. The SNMP community assertion is the one expectation I knowingly change, and it pins down that values keep their "@".